The designer window's public members still carry meaningless or Indonesian names such as Panel10, ToolBar2, Panel7, tbTanggal, SpeedButton1x, spvtop, Preview1, Generate and sbar. Anyone reading the window code or writing a test has to work out what each control is from where it is built, which makes mistakes easy and reviews slow. The members should be renamed to say what each control does: the canvas, the zoom box, the ruler unit button, the scroll arrows, the tabs, the menu items and the status panels. Behaviour, object names and the user interface must stay the same.

The DesignerWindow header lists the controls that other windows and tests reach, and most of them are named after the form-designer layout: Panel10 is the canvas, Panel7 and ToolBar2 are tool bars, PageControl1x and TabSheet1 are the view tabs, SpeedButton1x is the ruler unit button, and spvtop, SpvBottom, SpeedButton1 and SpeedButton2 are the scroll arrows. Some names are in Indonesian (tbTanggal, LihatLog, myGambar, imdasar). Menu actions like Preview1, PDFFile1, Save1, New3 and MakeFormAnswer1 are no better. The header comments already have to explain what each one is, such as "the ruler unit" and "the navigator". That shows the names themselves don't carry the meaning.

I'm renaming the C++ members only, to names that describe the role. Panel10 becomes CanvasView, ToolBar2 becomes MakeBar, Panel7 becomes DesignBar, ComboBox2 becomes ZoomChoice, SpeedButton1x becomes RulerUnitButton, PanelV becomes VerticalTrack, the tb* tool buttons become ChoiceButton, PictureButton, TextButton, DateButton and so on, Preview becomes PagePreview, Generate becomes AnswerForm, and sbar becomes StatusPanels. Qt object names stay as they are. BuildLayout still calls setObjectName("ToolBar2"), setObjectName("ComboBox2") and tool("tbChoice", …). Anything that looks widgets up by object name keeps working, and saved tool bar state keyed on those names probably does too. I'm not renaming the object names in the same pass, because that would turn a purely mechanical rename into a behaviour change.

I'm not adding alias members or typedefs for the old names. Two names for one control would leave the confusion in place, and the compiler already catches every stale use. So the whole thing stays a compile-checked rename. Since I'm in the header anyway, I'm also fixing the comments that mention old names: the window docs into PropertiesHost and PreviewHost, the canvas comment says CanvasView, and the scroll track comment names VerticalTrack and HorizontalTrack. I'm dropping the mention of ImageHOR and ImageVER from the ruler comment.

Everything that touches these members has to change with them. That covers the layout builder, the canvas wiring (RepaintObject, the selection hooks, and the undo panel logic that now reads UndoPanelAction and UndoList), and this test file. In the tests I only change which member is touched. The Designer fixture grabs CanvasView. The picture and barcode tests go through PictureButton and TextButton's menu. The output test triggers PreviewItem and PdfItem, reads StatusPanels[0], and switches ViewTabs back to DesignTab. The ruler test clicks RulerUnitButton and ChoiceButton. The zoom helper uses ZoomChoice. The scroll test loops over ScrollUpButton, ScrollDownButton, ScrollLeftButton and ScrollRightButton and checks VerticalTrack->Bar.Shown. The developer-marker test checks LogButton on DesignBar, DateButton on MakeBar, and UndoPanel with NewDesignItem.

There are a couple of easy traps. In the scroll test, SpeedButton1 moves the window right and SpeedButton2 moves it left, so they have to map to ScrollRightButton and ScrollLeftButton, not the other way round. The test's expectations, with left going above 0 and then back to 0, will catch a swap. Preview and Preview1 were easy to confuse: the docked preview window is now PagePreview and the menu action is PreviewItem, and mixing them up would still compile wherever the types line up. Panel7 keeps its role as the design tool bar that holds the log and undo buttons.

The existing tests are the check here. None of the assertions or expected values change. Ruler labels run from "0" to "100", the unit flips from "mm" to "i", the batch folder gets image0000.GIF, and the PDF path shows in the first status panel. If they all pass with the new names, the rename kept behaviour intact. The developer-marker test also confirms that the hidden Date and log actions are still found through the renamed tool bars.